Container controllers still depend on the order in which they are sized. A tab bar controller must be given the window's size before its navigation children are attached, or their content lands in the wrong place. Children should be placed right regardless of sizing order.

Today NavigationController::loadView builds its view from a private ContainerView class in an anonymous namespace. Its layoutSubviews calls a callback that puts the top controller's view back at contentFrame under the bar. It also sets a flexible width and height autoresizing mask on the container. Only the navigation controller gets this relayout-on-resize behaviour. Other containers, probably the tab bar controller, place their children once and never again, so callers have to size them first.

I want to move ContainerView into its own header, ContainerView.h, so the other containers can use the same class. The navigation controller will include it instead of defining its own. I plan to drop the explicit autoresizing mask here, probably because the shared view or its owning container takes care of that. I still need to check that the shared class actually does, or the container stops following its parent's size. The tab tests should then stop sizing tabBar->view() before setViewControllers. They should confirm that the tab's content still ends up below the bar and the status bar.